The lesson CSV export, from both the History tab and hushnow-history, gives times in UTC. That makes them awkward to match against a teacher's timetable. Each row also doesn't say how much of a lesson was quiet listening and how much was paused. Times should be in local time with their UTC offset, and rows should carry quiet and paused seconds.

The LessonCsv header comment says times are written in ISO 8601 UTC, and the lesson row ends at the detector column. Now that the store reads a paused duration back into Lesson::pausedSeconds, the export can say where a lesson's time went. Loud seconds are already a column. The quiet time while listening and the gaps when nothing was listened to are not. I am appending quiet_s and paused_s at the end rather than inserting them, so the existing columns keep their positions for anyone reading the file by index. quiet_s is probably the duration less loud and paused time, and it should be clamped so it never goes below zero.

For times, I want local time with its offset, and "Z" where the offset is zero, so a reader still gets an exact instant. The header comment, lessonListHeader and lessonRow need to change together. A test should pin the header text, a row whose offset is nonzero, a row in a UTC zone giving "Z", and the quiet/paused values for a lesson with a pause in it.